The in-memory table class carries members that only tests and a benchmark use, and these are being dropped to keep its interface small. The benchmark's place-table filler still adds its two extra text columns one at a time. It must build the same table shape without that.

Right now `fillPlaceTable` calls `addFieldDef` for "GOVid" and "TNG_gedcom" (String, 200) on `dm.gedcomPlaces`, then opens the table. With `addFieldDef` leaving `MemTable`, the only remaining way to shape the table is `setFieldDefs`. So I take a copy of `fieldDefs()`, append the two definitions to the end, and hand the vector back with `std::move`. That needs `<vector>` and `<utility>`. Appending keeps the existing fields at their positions, so lookups like `field("GEDCOM_PLAC")`, `latitude` and `longitude` still resolve the same way.

`setFieldDefs` drops all records and only works while the table is closed. This runs before `open()`, so the closed part is met. Losing records should not matter at this stage, but I should probably confirm nothing fills the table earlier. Duplicate names still raise `TableError` through `setFieldDefs`, as `addFieldDef` did. Keeping `addFieldDef` just for the benchmark would defeat the trimming. A check should confirm the benchmark still builds and fills the table with both new columns present.